The encoder's input scaling settings (the requested target bit depth and the normalisation mode) are process-wide today. Every encoding in the process reads and writes the same values. Two encodings that run side by side with different options can therefore change each other's scaling. Tests also have to save and restore the globals around every case. I want each encoding's inputs to scale by that encoding's own options, so that concurrent encodings in one process stay independent and a test states the options it needs without changing shared state.

Right now CSmpInput keeps two static atomics, g_reqTgtBitDepth (default 24) and g_normEncode (default kNormPeak). Static setters and getters wrap them. The constructor seeds m_tgtBitDepth from S_GetReqTgtBitDepth(). CalculateNormFactors switches on S_GetNormalizeMode(). GetPeak_ shifts the source peak by the global requested depth minus the source depth. GetReqTgtFullScale is static too. The header comment explains the atomics: every encoder thread of a file writes the same values. That reasoning fails once two encodings with different options share a process. One can overwrite the depth or mode while the other's inputs are being built or are computing their peak.

Atomics can't fix that, because the problem is that the state is shared in the first place. Making it thread-local would also be wrong, since a stream is handed between threads over its lifetime. The clean answer is for each input to carry its encoding's settings. I'll add a small SOptions struct nested in CSmpInput. It holds reqTgtBitDepth and normEncode, keeping the old defaults of 24 and kNormPeak, plus setters and a const GetReqTgtFullScale. The constructor takes the options by const reference and stores a copy in m_options. Storing a copy rather than a pointer means the caller's options object needn't outlive the input. m_tgtBitDepth starts from options.reqTgtBitDepth. CalculateNormFactors and GetPeak_ read m_options. A GetOptions accessor lets other parts of the encoder ask which depth an input was built for. With that, the atomics and the <atomic> include go away, and the thread comment can say each encoder holds its own options.

The behaviour must stay the same. SetTgtBitDepth still lowers only m_tgtBitDepth. GetPeak_ still uses the requested depth from the options, not the lowered one. Anything that called the old static setters, probably the encoder's option handling, now has to build an SOptions and pass it to every CSmpInput it constructs. I still need to check that every construction site gets the encoding's options, not a default-constructed struct.

The tests lose their SInputStatics save/restore guards and pass options explicitly, with a default of depth 14 and kNormPeak. They should pin down that the peak shifts for the old cases are unchanged. They should also check that kNormBitDepth and kNormNone give the same shifts as before, that the full scale at depth 14 is 8192, and that GetPeak_ scales to the requested depth from both a 16-bit and a 12-bit source.